The test that checks how missing normals are rebuilt from face winding and smoothing groups has become hard to read and maintain. Each case spells out six corner normals as separate fields with long names. The formatter then spreads single cases over many lines, so it is hard to see at a glance which corners are smoothed and which stay flat. The eight near-identical checks repeat the same boilerplate. I want the case table compact and scannable, one case per line where it fits, with exactly the same expectations as today. Nothing about the converter's behaviour should change.

Today the test builds three named normals: flat0 for face 0's own normal, flat1 for face 1's, and smooth for the edge A-B averaged, (0,3,-2) at unit length. Each Case has six separate members, a0 through c1. Every row but one therefore lists six long identifiers, and clang-format wraps most rows. The "one corner given" row is the worst. Its literal {1, 0, -0.0f} sits among five names, and the formatter puts each on its own line. The degenerate-neighbour scene string is also inline and pushes that row onto several lines. After conversion, eight expectVec calls each rebuild std::string(c.name) and compare one named field.

Nothing here is a bug. The cost is that the pattern of each case, such as "A and B smoothed, C flat" versus "all flat", is buried. That pattern is the point of the table. The other test files are getting the same kind of tidying: a catalogue built as a braced list, zero padding through a helper, a tiling test trimmed. So this fits the same pass.

I'll give the normals one- or two-letter names. F0 and F1 are the faces' own normals, S is the smoothed edge normal, and G is the given vertex normal (1, 0, -0). A comment by the declarations says what each letter means. Case gets a single corners[6] array in the order a, b, c of face 0 and then of face 1, so a row reads like {S, S, F0, S, S, F1}. The degenerate scene line moves into a named string. The checks become a loop over an array of the six produced normals, compared index by index. I could keep the six named members and only shorten the normal names. The rows would still be long, though, and the eight separate checks would stay. The array makes both the table and the check loop uniform.

The edge cases need care. G must keep its -0.0f z component exactly. expectVec probably compares closely enough that the sign of zero matters, since the face-normal check already expects Normal{0, 1, -0.0f}. That special face-normal expectation for "one corner given" stays. I'll add a comment explaining that the given face normal (0 0 1) is stored as (0, 1, -0). The two long-line cases with 300 blanks or tabs still won't fit on one line, and they'll stay wrapped. That is fine.

Failure messages change from labels like "0a" to "corner 0". The array order is documented, so the index still identifies the corner. The loop over block sizes 5, 64 and kDefaultBlockSize, the fixNormals option, and the zeroNormalFaces check all stay as they are. No other code has to change.

What the test must pin down is exactly what it pinned before. I'll go through the table row by row to confirm the mapping. smooth becomes S, flat0 becomes F0, flat1 becomes F1, and the given corner becomes G, with no corner reordered. The cases to check are one group, shared group, group list with blanks, 1 and 33 together, different groups, groups on a later line, the two long-line cases, no group, no number, the degenerate neighbour, and one corner given. A mistake in this rewrite would silently weaken coverage. So the transcription check matters more than the formatting.